When Enter is held down on the program-group page, it presses Next. It then keeps repeating on the ready page, where Install stands. The repeats themselves install nothing. But when the key is let go, GTK still delivers one more press a little later, and that press can start the installation even though the user never chose to install. Only a new, deliberate press after the key has been released should install. The test must also catch this late press, in German and in Arabic, not only the repeats while the key is down.

The current test holds Enter for a while and waits until the hold passes 1200 ms. It then sends another key-down through wxUIActionSimulator and yields a few times. It checks that the page is still the copy-progress one and that the copy is not done, and only after that does it release the key. What it never watches is the time after release. GTK can fire the button roughly a quarter of a second after the last repeat, and the test moves on at once to "enter again", so that late activation passes unnoticed. The page's own guard also looks only at whether the key is held and at repeats, so it probably misses this too. That is why the page gets an event filter in its `PressWatch`, which tells real presses apart from held keys, and a destructor that removes the filter.

In the test I want a single notion of "the install has begun" that is robust. Back is hidden for good once copying starts, so I define a helper, `Installing`. It counts as installing when the current page is no longer the copy-progress page, when Back is missing or hidden, or when the page reports IsDone. That is more reliable than checking IsDone alone, because a late press could start the copy without finishing it before the check.

The repeat step now waits until the hold has reached 1500 ms, to be safely beyond any double-click window. There it asserts that nothing is installing and releases Enter, without sending an extra key-down. It then restarts the stopwatch. A new "let go" step then checks on every tick that nothing has started. It ends either when an install is detected, with the failure reported and the elapsed time since release, or after 1000 ms, which is well past GTK's delayed press.

After that, "enter again" has to cope with a failure that has already been reported. If the wizard reached the installation-finished page, it just returns true instead of hanging. Otherwise it presses Enter once more as before, to pin down that a fresh press still installs. The class comment now says that neither the repeats nor the press GTK delivers after release install anything, while a new press does.